The code still builds QString constants with the old QStringLiteral macro. Other files in the project are moving to Qt's u"..."_s string literals. This file should follow the same form so the codebase reads consistently. The text and behaviour of every message must stay exactly the same.

Right now writeSignUp builds its failure for a host that did not store exactly one row from a sql::HostError. That error is made with QStringLiteral("The host did not store the new account."), and its message() becomes the Result failure. The sibling files switch the same kind of HostError text to the u"..."_s form in the same sweep. I want this file in step with them. Both forms give a QString at compile time, so the message text and the failure path stay as they are. I'm not adding a wrapper or a helper, because that would just hide the same literal.

The _s suffix only resolves once Qt::StringLiterals is pulled in, so the file needs the using-directive near its includes. I put it at file scope before namespace vellix, matching the other files. While I'm there I'll reflow the HostError initializer. Any test that checks the refusal text for a written count other than one should still see the same message.